The connector's status listener only answers the version request, so there is no way for monitoring to see how the sync is doing short of reading the log. We want the listener to also answer "GET /metrics" in Prometheus text format with what the runs delivered: whether each run succeeded or failed and how long it took, how many batches and records went through or were dropped, the time of the last successful upload, and the current sync bookmark for each entity. Without this, a stalled or failing connector goes unnoticed until someone asks why data is missing.

Today tmProcessTimer marks the run as processing and calls ProcessRun, which returns nothing. ProcessRun can stop early: when its opening block fails, it logs, saves pending progress with FProgress.SavePending and returns. Otherwise it gets a session, runs a TOrluneSyncCoordinator cycle, saves the cycle report through FProgress.Save, and releases the session. None of this reaches the status listener. TStatusEndpoint is built with only the application version and answers through StatusReplyFor, so there is nothing to hand to a scraper.

The outcome of a run has to come out of ProcessRun, so I make it return bool. The early skip returns false, and a completed cycle sets ok from the negation of coordinator.Report().Failed(). ok starts false, so any path that never reaches the end of the cycle also counts as not ok. In tmProcessTimer I take a steady_clock start before the call, wrap the elapsed time in a small lambda, and record FMetrics.RunFinished(ok, seconds) after a normal return, or RunFinished(false, seconds) in the catch before RearmAfterRun and the rethrow. That way a run that throws is still counted and timed. I use steady_clock rather than wall time so clock changes cannot distort durations.

For batch counts, the report only gives per-cycle totals after the fact. The place that knows each batch's contents and its result is FlushBatch in the coordinator, so the coordinator gets a non-owned, nullable metrics pointer through SetMetrics. There it takes the counts of the accumulator before flushing, then reports BatchFailed on failure, and BatchDelivered with LastSuccessfulUpload only on a live success. A dry run that succeeds is deliberately not counted as delivered, since nothing was sent. ProcessRun calls SetMetrics right after ApplyRetryPauseSetting.

Bookmarks live in the OrluneLastSync globals, which is probably why I need the settings header here. PublishBookmarks copies all six (customers, locations, users, products, orders, refunds) into the metrics. They change in several places, so I call it after each FProgress.Save, including the one in the catch around RunCycle, after FProgress.Reapply in tmIdleTimer where the configuration reload has just reset them, and in Enable together with SetLastSuccess so the first scrape already has values.

For the endpoint, the alternative the code suggests is to let the listener read FProgress or the settings directly, but the handler runs on the listener's own threads. Holding one metrics object that the logic writes and the listener only renders keeps that boundary narrow; whether TOrluneMetrics guards its state with a lock is something I still need to check. The endpoint takes a const pointer, captures it in the handler, and serves "/metrics" for GET only when the pointer is set, with the Prometheus content type; every other request still goes to StatusReplyFor. FMetrics is declared before the status listener member so it outlives the listener, which reads it until it stops. Enable passes &FMetrics when creating IdHTTPServer1.

Tests should pin down that a skipped run and a cycle with a failed batch both record a failed run, that an exception from ProcessRun still records a failure with a duration, that a successful dry-run flush does not count as delivered while a failed one counts as failed, that the bookmark values follow a configuration reload, and that the endpoint answers 200 with the metrics on GET "/metrics" but treats the path like any other without metrics.